A result line and a results-table row are terse: end code, alpha, time, speeds and distances appear as bare numbers or codes. A student who does not yet know what each column or code means has nothing to explain it. I want the line (and the table row) to say in plain words what happened in that test when the pointer rests on it. That means how it ended, when, after how many revolutions of the pair, whether body 3 was faster than its escape speed, and how the pair's separation varied. The numbers should read exactly as the line itself shows them.

Today a recorded test reaches the results table and the result labels only as columns of numbers and an end-code name. I want one function that takes a TestReport and returns a sentence. The result labels in QtForms and every cell of the ResultsTable row can then show the same text as a hover. Putting the wording in the results export code, next to the other text renderings, keeps the forms code free of phrasing. It also lets the wording be tested without Qt.

The sentence has to agree with the numbers the student sees. So I cut the values (floor at a fixed number of decimals) instead of letting printf round them. Time, r3 and the separations get one decimal, speeds three. That is why 110.56 must read 110.5 and 24.7029 must read 24.702. Alpha is different. It is accumulated in steps of 0.1, so 1.0999999999999999 has to read 1.1, and %.6g does that. Each EndCode needs its own phrase, with the revolution count given in every case except TenRevolutions. "1 revolution" has to be singular. The speed comparison is done on the float values widened to double, and says "was above" or "was not above".

The test should pin the full Collision sentence exactly, since that checks the cutting of every number. It should then loop over Escaped, FarBound, TenRevolutions and None. In each case it checks the alpha prefix "alpha 1.1: ", the phrase for that end code, and the "was not above" speed clause. The header comment for the declaration goes in among the existing export declarations.